The print centre cannot send call-ups or attendance lists by e-mail. No sender is built in, so the e-mail medium button is always greyed. Users want these two print kinds mailed to each participant through the configured SMTP server, without producing PDFs.

Today MaakAfdrukEMail returns nothing for a print centre. The header says the print centre then greys its e-mail medium button, so the e-mail path is dead code from the user's point of view. I am wiring the SMTP sender, TEMailZender, behind MaakAfdrukEMail, probably defined in AfdrukEMail.cpp. With that in place the interface stays as it is, and the print centre does not have to know about SMTP. The existing "no sender" behaviour must stay reachable. Tests and callers can pass ZetEMail(nullptr) to get the greyed button, so the header comments should describe that case instead of "not built in".

Tests should cover three things. First, the e-mail button is enabled only for call-ups and attendance lists, not for covers or diplomas. Clicking it should turn AfdrukBtn into "Verzenden" and show the status bar and M_Uit. Second, an e-mail run against a loopback SMTP server should mark each row "Verzonden" or "GEEN adres", send exactly one message per participant with an address and write no PDFs. Third, the existing absent-sender test now needs an explicit ZetEMail(nullptr).